When a file server restarts and forgets its locks, the lock handle held by an object context open for writing stops working. Opening new files still works, so changes through that context go through without any lock. Meanwhile a client on another machine may already hold the object. Before a change is made, a lost lock should be noticed and refused with ODB_E_OBJECT_LOCK. No further writes should pass through that context until a change of mode takes the lock again.

Today a writing context keeps its lock handle in ctx.lock and trusts it for as long as the context lives. Setting an attribute, removing an object and restoring one check that the context is valid and has ODB_MODE_WRITE. Nothing asks whether the handle still works. I want a cheap probe that must reach the server. GetFileSize on the lock handle is one fstat and never fails on a local disk. One edge case matters: INVALID_FILE_SIZE is also a real low half of a size. So I clear the last error first and treat ERROR_SUCCESS as no failure. On a real failure I note it with the lock file's path, call release_lock, clear the read and write bits as a failed mode change does, and raise ODB_E_OBJECT_LOCK.

The check goes into ODB_obj_set_attribute, remove_object and ODB_obj_restore. I also update the header comment and the status text. A POSIX test should inject EBADFD into GetFileSize and check that the set fails with ODB_E_OBJECT_LOCK and the lock is released. The next set should get ODB_E_NOT_WRITABLE, and a reader should still see "old". After a change of mode, a remove should be refused the same way and leave the object in place.